The two save-and-next benchmarks each fill in a card with the same four steps written out twice: bump the card counter, type the numbered foreign word, add the stored known word, then add a numbered new known word. Only the word prefixes differ. The two copies can drift apart. The benchmarks should share one card-filling step so they prepare identical cards apart from their labels, while timing stays the same.

SaveAndNext_OrnQL and SaveAndNextCheckpointed_OrnQL both pause timing, increment `card`, call typeInto on TAG_FLASHCARD_WORD with a prefix plus the card number, then call addKnown on s.storedKnown and on a second prefix plus the number. The first uses "Wort " and "known word ", the second "Punkt " and "checkpointed word ". I'll move those three calls into a small helper in the anonymous area next to saveAndNext. It takes the Setting, both prefixes and the card number, and each loop passes ++card. Passing the already-incremented value keeps the numbering starting at 1 as it does now, and keeps the counter owned by each benchmark instead of hidden in the helper. I keep the prefixes as parameters rather than one fixed text. The checkpointed benchmark then still writes cards with their own distinct words.

The order within an iteration must not change. The fill happens while timing is paused. In the checkpointed variant, FileTransaction::checkpoint() still runs after the fill and before ResumeTiming, so the writes from addKnown stay untimed. Nothing else depends on this. A check is simply that both benchmarks still run without SkipWithError, and that the words on saved cards read the same as before.